After a report is written, the memory its run used isn't reliably returned to the system. This is worst when a preview window still holds the pages, and the process keeps that memory long after. Once a report is done and its viewer closes, the memory should go back to the system.

Today PrintReports calls malloc_trim(0) right after produce(), and ReportEngine::run trims through a scope guard. But the layout and definition are still alive at that point in PrintReports, so their pages and rows haven't been freed yet. Only memory that has already been let go can be trimmed. The program's allocator policy also keeps a large free top for page drawing, so nothing returns that memory except an explicit give-back after it is freed. I'm moving the give-back behind a common giveBackFreeMemory() in AllocatorPolicy. That removes the scattered malloc.h calls. PrintReports will reset the layout and def before calling it.

A preview still open holds its own reference to the pages through its ReportPageView. So ReportPreview's destructor has to give memory back too. It can't do that synchronously, because the view member is destroyed after the destructor body runs. I'm queuing the call with QTimer::singleShot(0, ...) so it runs once the viewer and its window are gone. A test should generate a large PDF run, then check that RssAnon growth after PrintReports stays small, under the threshold the test sets.